When an item from another list is read into a list object through its item interface, the whole item should arrive: name, key, data type, state and value. Reading through the list wrapper's AddItem keeps taking only name and value. Without this, list-to-list copies silently lose item metadata.

Today the wrapper's AddItem copies only the source item's name and value. The existing test already pins that down: the copied "Flow" item has value "3.5" but DataType 0. That behaviour is deliberate and stays as it is. The list object itself is different. When it reads an item interface, it should take the item as a whole, meaning the key, data type and state as well. Otherwise a caller copying between lists through interfaces loses the metadata. The name and value reading is probably shared with the wrapper's NameAndValue helper, which now picks the 8-bit or UTF-16 methods by a TTextConvention, so the list-level path needs a look to be sure it reads the extra fields through the right methods.

I will extend the same test rather than write a new one, so that both paths use one source item. First I give the flow item a key through its interface's SetKey. Then I read it into the target list with AddFromItemIntf, casting to the 8-bit interface. The test asserts a non-null result, name "Flow", key "flow-key", DataType 5, State 2 and value "3.5". Those DataType and State values are presumably set on the source earlier in the test. The earlier assertions keep the wrapper path limited to name and value.